Three benchmark programs each carry their own copy of the code that launches an external tool (fold, xmllint, w3m), sends some of its output to a file or /dev/null, waits for it and times it. The copies differ only in arguments, redirections and which exit codes count as success, and they already differ slightly in how they check status. Fixing or changing how the external baseline is timed means editing three places. These benchmarks should share one way of running and timing a child process, and every comparison should report exactly the same numbers and failures as it does today.

Today RunFold builds posix_spawn file actions that open `out` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns fold through the PATH, waits with waitpid, and returns the elapsed steady_clock seconds only on a clean exit with status 0, otherwise -1. The xmllint and w3m benchmarks do the same with other argv and redirections. xmllint accepts exit status 1 because the repeated tags make it report errors. w3m redirects both 1 and 2 to /dev/null. Each file also defines its own Clock alias and Seconds helper and declares environ.

I'll move all of this into one bench header and have each caller pass three things: an argv of strings, a list of redirections, and an optional highest exit status that still counts as success. A redirection is an fd, a path and optional open flags, with write-only as the probable default. A thin shared wrapper is a better fit than a per-tool helper, because only the argv, the fds and the exit threshold differ. Clock and Seconds come from the same header, since other timings in these files still use them. The fold call still names O_CREAT and O_TRUNC, so the header probably has to bring in fcntl.h. The helper must also give a created file a sensible mode, since fold no longer passes 0600. The header is included outside the #ifndef _WIN32 block, so it needs checking that it builds on Windows or guards itself there.

Behaviour to pin down: a spawn failure returns a negative value. A status above the threshold returns a negative value, while xmllint's status 1 passes. Output lands in the redirected file, which is created or truncated. The reported time covers the interval from spawn to the child's exit.